If the model goes away while a scan is still measuring, for example when the app closes mid-scan, the measurements that are still running on the worker pool can come back and touch a model or context object that no longer exists. That can crash the app or leave it misbehaving on exit. When the model goes, the scan should end quietly: measurements still in flight must finish or be dropped without applying anything, nothing may depend on the model's lifetime, and the scan task must still complete normally.

Today measureAll starts one QtConcurrent::run per category spec and one per rule. Each future gets a continuation through then() with model_.data() as its context, and the coroutine then awaits the children in order, returning early if model_ has become null. The trouble is that context. On Qt 6.4 a continuation bound to a context object expects that object to outlive the future. If the model is destroyed while a rule is still running, say one waiting on a slow git, the continuation is attached to a dead context. The early co_return does not help, because the continuations are already registered.

I will stop tying delivery to the model. Each measurement will be watched by a QFutureWatcher parented to a QObject that ScanRun owns itself, so the watcher's lifetime belongs to the run and not to the model. When finished fires on the GUI thread, the handler applies the result only if model_ is still alive, calls deleteLater on the watcher, and counts down a pending total. When that total reaches zero it finishes a QPromise<void>, and measureAll awaits that promise's future once, rather than awaiting each child. One thing a watcher allows that a context continuation does not: it may be destroyed first, and anything it leaves queued does nothing when dropped at exit. I could keep the per-child loop with a null check, but it would still leave the context problem in place.

Some edge cases need thought. If the model goes, results are dropped but still counted, so the promise still finishes and the task ends. unapplied_ has to be set and allApplied_.start() called before any watcher is created, because a future may already be finished by the time setFuture is called. If there are no specs and no rules, the count is zero and nothing would ever finish the promise, so that case probably needs a look. The header needs the new members and the template declaration, and since whenMeasured is defined in the source file, it is only instantiated there.

The test should set up a project whose git hangs, start a scan, and wait until some but not all results are in. Then it destroys the model, drains the global thread pool, and checks that the task still completes without crashing or applying anything more.